When a tool window such as the sketch toolbar, a library or the decoration panel appears beside the plan, it takes the keyboard, so the user's keystrokes stop reaching the plan. Also, a toolbar position saved on a larger or side monitor can come back off-screen. Tool windows should leave the keyboard where the user works, and saved places should land on a visible screen.

Today TForm::SetVisible always calls activateWindow after showing, so every form, including stay-on-top helpers shown with a mode or selection, steals the active window. I want a per-form setting, defaulting to true, that a tool window can clear. Modal forms must still activate whatever it says, so the effective value is activateOnShow_ || modal_. I'd rather not infer this from fsStayOnTop, because some stay-on-top forms probably do want focus. The Qt side needs WA_ShowWithoutActivating set before each show, and the window property repeated on the native window, since a window manager needs it at every showing. Clicking into the tool window should still activate it. Tooltips over an inactive tool window also need WA_AlwaysShowToolTips.

Separately, TScreen only gives the primary work area. So I'm adding WorkAreaRectFor(bounds): the monitor that shows most of the bounds, or the primary one when none does. Placement code then clamps saved toolbar bounds onto that area. Tests should pin down that a non-activating show leaves the previous active window active, that modal overrides it, and the fallback to the primary monitor.